The engine benchmark and the window probe each keep their own copy of the three worked click examples, and the two copies describe them differently. One uses typed buttons and fields with a hand-written name like "Command9". The other uses the raw widget names. Nothing keeps the copies or the names in agreement, yet the report lines up engine and window timings by key. I want one shared list of click examples, with keys that match by construction.

At present this file defines its own ClickCase. It holds a Button, a name string, the inputs as Field/text pairs, and the last field written. A clickCases array lists three examples: CalculateFromDslamVlan, ConvertVlan48 and ReverseFromSlotAndPort24. measureEngine stores medians under "engine.click." plus c.name. buildTable uses c.name again to build both the window key (p + ".sheets.click." + name + ".written") and the engine key. The probe builds its window keys from its own table of widget-name strings. So the pairing depends on the hand-typed "Command9", "Command6" and "Command21" happening to match the probe's strings and the real button object names.

The fix is to move the case list into a shared header, bench/click_cases.h, in the beltrix::bench namespace, and drop the name member. Keys then come from buttonName(c.button), the same function the probe uses to find the QPushButton. That way a renamed button changes both sides of the report together. The alternative would be to keep a name field and check it against buttonName, which still leaves two sources of truth. buttonName probably returns a string_view, so here I wrap it in std::string before concatenating. The probe also switches to form->field(...) instead of findChild by object name. A test, or at least one benchmark run, should confirm that the engine and window keys for all three cases still pair up in the table. It should also check that buttonName still yields names like "Command9", so existing results stay comparable.